The compile test fixture always compiles against the family's default part, because it builds the device itself. Tests that need a specific part, such as a catalogue-built device with particular pads or I/O standards, have no way to supply one. They should be able to hand the fixture their own device and keep the family's default design.

Today every constructor of FTK_TEST_COMPILE goes through the private init(family, design, compile_name). That function assigns m_device from catalogue_build_default_device(family), sets it as the current device through DMGR_UTILITY, and builds the CMP_FACADE on it. Since the device is created inside init, a caller has nowhere to pass a device. The destructor already tears the device down, so the fixture can simply take ownership of one it is given.

I'll add a constructor taking the family and a DEV_DEVICE*. It calls init with design_create_default(family), the compile name "top", and the device. init gets a trailing device parameter that defaults to nullptr, so the two existing constructors don't have to change, and it falls back to the default part when the pointer is null. The header comment should say the device must belong to the given family and that ownership passes to the fixture. A test should check that f.compile.device() is the device that was passed in, and that the default-part path still behaves as before.